The status-bar clock and the play-position counters (the all-call page's and each player panel's) get new text every second. As plain labels, their size follows the digits, so the status bar or nearby widgets can shift or jitter as the seconds tick. These readouts should keep a steady size however the digits change, and they should keep their names, positions and starting text.

Today the clock, LabelCurrTime, comes from the status bar's local label() helper with a 90-pixel minimum width, and LabelCommDuration and LabelDuration1 are plain MakeLabel labels showing "00:00". On a QLabel, each setText changes the size hint and asks the layout to redo geometry. In the status bar, and with a font whose digits are not all the same width, that lets the clock's neighbours move every second. I want a small label type that takes its size from a sample text given at construction, "00:00:00" for the clock and "000:00" for the positions, so three-digit minutes still fit. It then keeps that size whatever it shows. A fixed pixel width would drift from the real font or skin, while a sample text follows the font.

MakeControl only builds a control from its parent, so it needs to pass any extra arguments to the constructor ahead of the parent. Because the constructor argument is the sample, I set the real starting text "00:00" afterwards. The clock keeps its objectName, its minimum width of 90 and gets centred alignment. The status bar construction may need the same steps by hand. I still need to check that the member declarations and any code that looks these labels up by name or type accept the new type, probably as a QLabel subclass. A test should pin down that the size hint stays the same across setText calls with different digits and matches what the sample needs. It should also check that object names and starting text are unchanged.